The recorder test that checks frame dropping when the encoder falls behind depends on how fast the machine is. It tries to overload the encoder with 1920x1080 JPEG noise at 60 frames a second and hopes that is more than the machine can encode. On a fast machine nothing gets dropped, so the test fails. On a slow machine it only passes by accident. I want a test whose encoder is held back for certain, no matter the hardware. It must still show three things: the engine keeps producing frames, the dropped frames are counted, and the file ends up with one frame for each 1/rate of the recording.

Today AnEncoderBehindDropsFramesAndTheShowGoesOn gets its slow encoder from load alone. It crossfades two noise cells on every frame through a frame-log action that changes kMixAB, so every frame differs from the last. It records MJPEG at quality 0, 1920x1080 and 60 fps to a .mov for 1.5 seconds, and hopes the encoder cannot keep up. Then it checks that st.dropped is positive and no more than st.offered, and that the frame count is about (stop − start) × 60. The whole test rests on the assumption that this machine is too slow. That is the weak point.

The better way is to stall the encoder's writes instead of its CPU. If the output "file" is a named pipe that nobody reads for a while, then once the pipe buffer fills, every write blocks, and the encoder is stuck however fast it is. I create a fifo in dir_ with mkfifo. I open the read end with O_RDONLY | O_NONBLOCK first, so the recorder's open for writing does not block and my later reads do not hang. Then I start the recorder on the pipe path at 640x480, 25 fps, MJPEG at quality 0, and sleep 2.5 seconds. JPEG noise should fill the pipe buffer with the first second's cluster. I think Matroska suits a pipe better than .mov, which probably wants to seek back to write its index, so I name the file .mkv. I also drop the second noise cell and the per-frame crossfade. A single noise cell with kMixAB at 0 is enough, because the stall now comes from the pipe and not from content that is hard to encode.

The test must also prove that the engine was not held up. I sample log.Count() before and after the wait and require more than 12 engine frames in that window. That should hold easily if the engine ignores the encoder, and fail if the engine were waiting on it.

After Stop, I drain the pipe into a string. I read in 64 KiB chunks and sleep 5 ms when there is nothing to read. I stop when a read returns 0 and recorder_.IsBusy() is false, meaning the writer has finished and closed its end. A zero read while the recorder is still busy only means the writer has not caught up yet. I cap the loop at 12000 iterations so a bug cannot hang the test. Then I close the reader, call Finish(), and write the bytes to a plain file so ReadMovie can open and seek in it. The frame-count check becomes (stop − start) × 25 within 1. The dropped checks stay the same, and st.failed must still be false: a writer that blocks is not an error.

The engine-side timing that the recorder now records (engineMs, per engine frame) belongs to the benchmark, not to this test. The test only needs the status fields it already reads. It also needs the <fcntl.h> include for open and its flags.

One case to keep in mind: the recorder may write through a buffered layer, so the first blocking write can come a little later than I expect. Still, 2.5 seconds of 25 fps noise should be well beyond a pipe buffer, so dropping is certain rather than likely.